When a statement inside a write transaction fails, PostgreSQL aborts the transaction. Our later commit then quietly rolls everything back, and the caller is told the save worked. A commit must report an error whenever the server did not actually commit, and it must never commit on a connection that was reopened after being lost.

Right now PgEngine::commit just calls mConn.exec("COMMIT"). If an earlier statement failed and the transaction is in the aborted state, the server answers COMMIT with a command status of "ROLLBACK" rather than an error. exec sees a successful result, so commit returns normally and the data is gone without anyone knowing. There is a second case. If exec reconnects on a lost connection, which needs checking, it would run COMMIT on a fresh session that has no transaction at all. So I run PQexec on the current handle only when mConn.isOpen(), and pass a null result otherwise. Then mConn.check(r) raises the usual error for a null result or a failed result, probably including a lost connection. After that I compare PQcmdStatus against "ROLLBACK" and throw a DaoError with a Bulgarian message.

Tests should cover three things. A failed statement inside a transaction followed by commit must throw. A normal commit must still succeed. A commit after the connection drops must throw and must not reconnect. I also need to check whether tryCommit has the same gap.